Players want to move their saved games to another machine as one file. The game should be able to write all saves into a single file and read them back, from the command line and without opening a window. Today the archive code can only pack files that already sit on disk, so it cannot do this.

Today, building an archive starts from file paths. PlanArchive stats each source, takes its base name, checks the 23-character name limit and case-insensitive duplicates, and adds up sizes against the 4 GiB cap. DirectoryBytes lays out the directory, and the data is appended by reading each source file back from disk. A save export has its bytes in memory, not as loose files, so that path does not fit. I am splitting the format work into two steps over memory: PackArchive takes name-and-bytes members and returns the archive bytes, and UnpackArchive reads them back. It keeps the name-length, duplicate-name and 4 GiB refusals and the "too many members" check. The file-based packer can then probably build its members from the files and call PackArchive.

UnpackArchive must reject bytes that are not a whole archive. That covers a directory running past the end, a member's data running past it, and members that together are larger than the data area. Because all of this lives in memory, tests can cover it directly. They should check that a pack followed by an unpack gives the same members back, in order. They should also check that a 24-character name and a second name differing only in case are refused, and that truncated or overlapping input fails to unpack. The save-transfer code and the --export-saves and --import-saves handling in the entry point build on these two functions.